The character sheet that the desk opens shows its scrolled history, but its die field does not yet show the hero's own dice. A player opening a sheet should see that character's dice in the field (for example d6, d6 and hit). The starter-window test should check this.

The existing test in StarterWindowsTest opens the sheet from the desk. It checks that the sheet draws, reading the composite's centre pixel and expecting full alpha, but nothing checks what the sheet's controls hold. The dice step setup now registers die control makers through RegisterDieControlMakers, so a "dice" field in a window class should be built as a CDieControl rather than a plain control. I want the test to prove that path works end to end, not only that the control maker is registered.

Inside the same callback I look up the sheet's "dice" control and cast it to CDieControl. I assert it is non-null first, because a missing control or a control of the wrong type should fail clearly rather than crash. Then I compare ShownDice() against the test hero's dice, d6, d6 and hit, in that order. Pinning the order matters, because a duplicated d6 or a reordering would otherwise pass. The test needs the chat/DieControl.h include.